The keyword matcher's candidate search takes two optional pointer outputs, one for an LF count and one for an end-of-text flag. That allows four combinations, but the line search only ever uses two: no extras, or both together. The unused modes still get their own vector instantiations, and a separate LF-counting helper repeats work the newline search already does. I want two clear entry points: a plain search, and a search inside a text that always stops at the first 0x1A and always counts LFs. Results must not change, including for keywords that contain 0x1A.

Today `FindCandidate` takes `uint64_t* newlines` and `bool* endOfText`, both defaulting to null. Its body branches on them. If a text end is wanted and the keyword is `impossible_` (it holds 0x1A), it does a memchr and counts LFs with `suite::CountNewlines`. Otherwise it dispatches to one of four `FilterAvx2<kCountNewlines, kStopAtEndOfText>` instantiations and finishes in `FindCandidateTail`, which again looks at each pointer. `FilterAvx2` also writes an `ended` flag that nothing reads, because the tail finds the end by itself. The one caller that wants extras, `SearchPart`, passes both together. So "count but don't stop" and "stop but don't count" are modes nobody uses, and they still cost code and template bloat.

I'll split the public surface into a plain `FindCandidate(data, length)` and an in-text variant that takes `newlines` and `ended` by reference. Both forward to one private `Find<bool kInText>`, and `FilterAvx2` drops to a single `kInText` parameter. When it is set, each 32-byte block is checked for 0x1A (break out) and its LF mask is counted. References replace the pointers because the in-text variant always needs both. `found` is reset at the top of `FilterAvx2` now, not at the end. The dead `ended` output goes away. The 0x1A splat uses `suite::kEndOfText` instead of a bare literal.

The impossible-keyword shortcut doesn't need its own early block. In `Find` I skip the vector path when `kInText && impossible_`. The tail already does the memchr for the end, and with `impossible_` it can take `at = limit` without calling `FindCandidateScalar`. So one `FindInTail<kInText>` covers both the vector remainder and the impossible case. It sets `ended` when a 0x1A was found and `at == limit`, which matches the old rule that a scalar hit before the limit clears the flag. I keep clamping the scalar result to `limit` with `std::min`, as the old `else at = limit` did.

Counting in the tail can reuse `suite::FindNthNewline` with `n = UINT64_MAX` and take `.counted`. It stops early at 0x1A, but by construction no 0x1A lies before `at`, so the count covers all of `[data, at)`. That makes `CountNewlines` and its AVX2 twin unnecessary, and I can delete both. The header comment on `FindNthNewline` needs to say that `counted` holds the number of LFs when fewer than n are found, since that is now relied on. The matcher header loses the pointer overload, gains the new declarations, and its comment splits into one for the plain search and one for the in-text search. `SearchPart` switches to the in-text call with `lfs` and `textEnded` by reference. Any other callers of the old signature, tests included, probably need updating, and I still have to check for them.

Edge cases to keep: an empty keyword returns 0 with `ended` false and `newlines` untouched. A length shorter than the keyword goes straight to the tail. A 0x1A anywhere in a 32-start block sends that whole block to the scalar tail, so the LFs counted up to the break plus the tail count must add up exactly. A match found inside the vector loop adds `counted` plus the LFs below its bit, as before.

Tests should compare the in-text search with a naive reference over random buffers containing LFs and 0x1A at varied offsets, including inside and straddling vector blocks. They should check the position, `ended` and the LF count. They should cover keywords containing 0x1A, keywords longer than the input, case folding on the filter bytes, and confirm that the plain search ignores 0x1A completely.